The generated "unexported-rows" condition for export resources pipes the `vesk export --select <table> --dry-run` output straight into jq. In a plain `sh -c` pipeline, the exit status comes from jq, so if the export dry-run fails the failure can be lost and the condition may be judged on empty or partial input. The condition should fail whenever the dry-run itself fails, and only then let jq decide whether the counts are zero.

Right now the command condition's run is `sh -c` with `vesk export --select {{ sync.table }} --dry-run | jq -e '.[] | .count == 0'`. In a POSIX shell the pipeline's status is jq's. A failing dry-run then depends entirely on what jq makes of whatever reached its stdin, not on vesk's own exit code. I can't rely on `pipefail` because plain `sh` isn't guaranteed to support it. So I'll capture the output with `out=$(vesk export ... --dry-run)` and chain with `&&`. That way a non-zero exit from vesk short-circuits and becomes the condition's status. Only on success do I `printf '%s' "$out"` into the same jq filter. I use `printf '%s'` instead of echo to avoid echo's portability quirks with backslashes and leading dashes. Quoting `$out` keeps the JSON intact.

The templated `{{ sync.table }}` stays inside the command substitution, so expansion per asset works unchanged. The sync run args stay `vesk export --select <table>`. The generator producing this string needs updating to match. Tests should pin the exact new string, both for the raw template with the 30m interval and after expansion for each asset's table.